Saving a file whose name is not valid UTF-8 does not work reliably. The atomic file writer takes the path as UTF-16 text and converts it back to bytes before touching the disk, so a name with arbitrary bytes cannot be named faithfully and the save may go to the wrong file or fail. Callers should be able to pass the exact on-disk name and have that file written, with error messages still showing a readable name.

Today AtomicWriteFile takes a std::u16string_view. It passes Utf16ToUtf8(path) to ResolveLinks, and it gives the same UTF-16 view to ResolveLinks and TargetWrite as the "shown" name for errors. The folder listing and the file reader are moving to std::filesystem::path, and folder entries now keep the raw name beside a display string. This writer would be one of the places that still force a name through UTF-16, and a name that is not UTF-8 does not survive that round trip. So I am changing the parameter to const std::filesystem::path& and passing path.native() to ResolveLinks. Those are the real bytes, so no conversion happens and the text/unicode.h include can go. I thought about keeping UTF-16 and adding an escaping scheme, but the path type already carries the bytes, and the error type now accepts a path and makes the readable form itself, through DisplayText.

ResolveLinks and TargetWrite also take the path for their errors. TargetWrite keeps it as a const reference member. That is fine because TargetWrite lives only as a temporary inside AtomicWriteFile, while the caller's path outlives it. The header needs <filesystem>, and every caller that passes UTF-16 text needs updating, which I still have to check. A test should write to a name that contains an invalid UTF-8 byte, then check that exactly that file holds the new content and that no other name was created. It should also check that a failed write still reports an error that names the path.